Our test sources have drifted from the project's agreed code style. Some lines run well past the column limit, the argument lists of long calls are wrapped by hand in inconsistent ways, and include blocks are in arbitrary order. When someone runs the formatter over a test file they touch, unrelated lines get reflowed and the real edit is hard to review. I want the tests brought into line with the configured formatting so that running the formatter leaves them unchanged. Test names, data rows, expected values and behaviour must stay exactly as they are.

This setup test file does not match the formatter's output. Several statements are longer than the configured column width, probably 120. These include the `foreignWeak` regular expression, the `QVERIFY2` that checks a symbol's kind and name, and the list of expected exported names. The hand wrapping of that list breaks at arbitrary points instead of where the tool would. The other test files I am touching have the same drift: unsorted `#include` blocks, hand-aligned trailing comments, and a constructor initialiser list kept on one line. The cause is the same everywhere. Formatting was left to each author, so the next person who runs the formatter produces a large unrelated reflow.

I am not going to tune each spot by hand, and I am not going to fence data tables off with formatter-off comments. I will accept the formatter's output as it is. Protecting tables would keep the compact `QTest::newRow(...) << a << b << c` rows, but it would make exceptions that people then copy. It is better to have one mechanical rule that everyone's editor reproduces. In this file the visible cost is that data rows made only of string literals are split one operand per line. That is what the formatter does with consecutive string literals in a `<<` chain. Rows that mix in expressions such as `QString(50, u'x')` or `deep + "/"` stay on one line, so the tables end up looking uneven. I accept that in exchange for the formatter leaving the file alone afterwards.

The `KV_SETQWFILEPATHS` calls deserve a look. When a call takes two lambda arguments, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. The call with a single lambda, `KV_SETQWFILEPATHS(std::nullopt, [] { return QStringLiteral("/r"); })`, stays as it is. That is layout only. The `folderOnlyCallKeepsTheLastFileName` test still depends on the order of those calls and on `fileName` being captured by reference, and reformatting changes neither.

I need to be careful that nothing but whitespace and line breaks moves. The string contents have to stay byte for byte identical. That includes the regular expressions with their escaped backslashes, the `QUERIES.TPS\\!KVQW_Queries` table paths, and the column names and row tags that QTest reports by. The list of expected exported names must keep all of its entries from `KV_SETQWFILEPATHS` through `KV_QWPARSE`. When the formatter rewraps a braced list, it is easy to check that afterwards by comparing the tokens with whitespace ignored. In the other files, sorting includes could in principle change behaviour if a header relied on an earlier include. Those are test translation units, and each header should stand on its own, but a full build will confirm that.

Other test files get the same treatment in the same pass, so the whole test directory is consistent at once and not fixed file by file. That covers the report driver, the report window test and the user defaults window test. A token-level comparison should show whitespace-only differences everywhere except the reordered include lines.

There is no new behaviour to test. What has to hold is that the suite builds and every test and data row gives the same result as before, under the same row names. The other check is that running the formatter over these files a second time changes nothing. That idempotence is the real acceptance criterion for this task.